The adaptive low-cut works through each stretch of a block in three separate passes. It runs the high-pass first, then loops over the samples again for the band-passes, then applies the cuts. The high-pass and band-pass recursions depend only on the input, so splitting them leaves each one stalled on its own results. I want them to run interleaved, so processing gets cheaper without changing the output.

Right now processSamples calls highPassStretch and then bandPassStretch for every stretch of up to kStretch samples. highPassStretch runs the high-pass lane by channel, updates the mean square, feeds the delay line and stores highPassed into the stretch. It then computes the RMS level eight samples at a time. bandPassStretch walks the same samples a second time. It reads stretch.highPassed back, steps the narrow and wide band-pass sections, follows their envelopes and handles the narrow outputs' delay, using its own copy of slot. Each loop carries only its own recursion chains, so the processor waits on each loop's recursions in turn.

I'll merge the two into one filterStretch. Inside the same per-sample, per-channel loop, the band-passes take the freshly computed highPassed value directly, and the bank state comes straight from state.banks. That lets the high-pass and band-pass chains overlap. The RMS level pass can stay a separate vectorised loop at the end, because it only needs the finished meanSquare array. Both loops already used the same writeIndex-based slot, so one slot counter serves both. cutStretch is left unchanged, and the class comments and declarations need updating from three passes to two. A test should check that the output matches the old path exactly for mono and stereo, including a final short stretch.